Single-precision maths is handled outside the maths layer. The logistic function used by the tensor sigmoid and by the gate rows is written out twice, and both copies call the C library's expf and logf. The sparse k-NN derivative kernel calls the C library's sincosf directly. So float32 results depend on the platform's libm, not on the maths layer's own exp, log and sincos, and none of these paths can use the layer's array dispatch. I want float32 sin, cos, sincos, exp and log, plus the single-precision logistic, served by the maths layer in array form. They should carry the same size and overlap checks as the double versions, so the callers can drop their private copies.

Today the maths layer dispatches only double kernels through the `Kernels` table returned by `active()`: sin, cos, sincos, atan2, exp, log, tanh and erf. The array entry points validate with `check`, which is written for `double` spans only. It rejects a size mismatch and any partial overlap, and it allows exact in-place use. The scalar sincos kernel calls `Sleef_sincosd1_u10purecfma` itself and canonicalises NaNs. That repeats what the single-value `sincos(double, double*, double*)` already does. Nothing in the layer handles `float`. That is why the tensor code and the gate code each carry their own `sigmoid_f32` on top of `::expf` and `::logf`, and why the k-NN kernel loops over `::sincosf`.

The root problem is that float32 paths have no home in the layer. Their results follow whatever libm does, and each caller reinvents the same loop. To fix it, I will extend the dispatch table, not add free-standing helpers, so that float paths get the same per-architecture selection the double ones have. The `Kernels` struct gains pointers for sinf, cosf, sincosf, expf, logf and logistic_f32. The initializer of `kernels_scalar` has to list them in exactly the struct's order. Any other architecture tables probably need the same entries, and they still need a look. The logistic kernel keeps the `double` signature: its callers hold doubles, and the float32 rounding happens inside it.

For the scalar kernels, a small `VELK_UNARY_F` macro mirrors `VELK_UNARY` and calls `NAME##f` per element. I expect that to resolve to the layer's own single-value float functions, not to libm, and I should confirm that lookup. I will add a single-value `sincosf` built on `Sleef_sincosf1_u10purecfma` with `canonical_nan`, declaring a float pair struct next to the double one. Both scalar sincos kernels then just loop over the single-value forms, which removes the duplicated Sleef call. I will make `check` a template over the element type, not copy it for `float`, so the overlap rule stays identical across both precisions.

As for edge cases: the float `sincosf` array form must reject the two outputs sharing storage, the same as the double one. The guard is written as "pointers differ or x is empty", so empty spans whose data pointers are both null are not flagged. In-place use has to keep working. `gate_row` will now fill `g` with `acc + bias` and then apply the logistic to `g` in place, and the tensor sigmoid will pass blocks through `unary_blocks`. Its gradient accumulates `g * s * (1 - s)` in float64 into `ga`. That is the same formula as the old per-element version, and the tensor header comment should say the logistic now uses the layer's float32 exp and log.

Other callers change too. Both private `sigmoid_f32` copies go away. The k-NN derivatives call `maths::sincosf(phase, sin_t, cos_t)` on the span, which needs the maths header included there. Results there may shift by the difference between libm and Sleef, so any test that pinned libm output bitwise will need a look.

Tests should pin down the following. Each float array function must match its single-value form element by element, NaN inputs must give canonical NaNs, and exact in-place calls must be accepted while partial overlap and size mismatch are rejected. `sincosf` must refuse coinciding outputs, except on empty input. `logistic_f32` must equal expf(−logf(expf(−x)+1)) computed with the layer's float functions on x rounded to float32, then widened. The tensor sigmoid's values and gradients must stay consistent with that.